The deal review scores the player's arrangement with the game's plain evaluation, where every candidate is valued against every arrangement of the simulated opponents. The in-game suggestion, though, is made at the advisor's level (Hard), whose strong evaluation has the imaginary opponents pick their own best arrangements. Because of this, the review's "what the computer would have played" can differ from what the suggestion told the player. The review should judge at the suggestion's level. Its computer choice should be exactly the suggestion for the same cards. The player's arrangement should be valued against the same opponent picks. The same cards must still always get the same review.

Today reviewDeal runs simulateWithExtras over SimulatedDeals deals. That function mirrors the plain Evaluator: it draws 39 cards a deal, scores every candidate and every extra arrangement against the opponents' whole lists, and reports summed totals per pairing. The computer's choice is the evaluation's first candidate. The suggestion, however, comes from Strategy(strategyOf(AdvisorStrength)), which is strong. Strong searches each simulated deal and lets each imaginary opponent pick its best candidate. The own candidates meet only those three picks. The two measures disagree, and that disagreement is the whole problem.

I could keep a separate review-side copy of strong's loop. But that would duplicate the opponents-choosing logic and drift from it. Instead I'll pull strong's working storage out of Strategy::OpponentsChoosing into a StrongEvaluation. Then I'll expose evaluateStrong in the strategy header. It takes extra arrangements and returns a StrongValues holding the candidates, the per-candidate totals, the extra totals, the pairings, and the chosen index. Strategy's choose() will use the same code, so candidates[chosen] equals choose() from the same generator state, and the generator is left as choose() leaves it. The review header then drops simulateWithExtras and SimulatedValues, includes the strategy header, and defaults `deals` to simulatedDealsOf(strategyOf(AdvisorStrength)). It no longer needs <vector>.

Edge cases matter. The player's arrangement may be ILLEGAL, which no candidate ever is. It then needs the settlement's ILLEGAL rule against each pick, so it loses to every one. Extras are scored one at a time through a single-entry list. Each extra plays the three picks per deal, so pairings are 3 a deal. A player who plays the computer's own choice must get exactly the computer's value: the extra draws nothing from the generator and changes no pick. The computer's choice only matches the suggestion when reviewSeed equals suggestionSeed and the deal count is strong's own. A non-default `deals` still reviews at the strong level, but it is no longer the suggestion.

Tests should pin down several things. reviewSeed must equal suggestionSeed. Under both Chi and Set, review.computer must equal advisor.choose() from a generator seeded the same way. review.deals must equal simulatedDealsOf(StrategyKind::Strong). Playing the computer's choice must yield an equal value, and another candidate should not disturb the choice. The old tests that compare against the plain Evaluator's totals go away, and any other caller of simulateWithExtras probably needs a look.